Loading a plain (uncompressed) XML file into the tree is slower and hungrier for memory than it should be. Before parsing, the whole byte buffer is turned into a full-width string, and every node is allocated on its own. Large data files pay for both costs on each load. Loading should parse the raw bytes directly and allocate nodes in bulk. Behaviour must stay exactly the same: the same results from plain and compressed loads, the same error reporting, and a failed parse must still leave an empty tree with a zero node count.

Right now every load goes through setText. LoadFromBytes decodes the bytes with platform::decodeWindows1252 into a QString and hands it to setText. LoadFromStream reads the bytes, or decompresses them, and then does the same. setText calls resetRoot, runs xml::parse over the QStringView, and copies nodeCount and complete from the outcome. If the parse fails it resets the root again and zeroes FNodeCount. Two costs follow. The decoded QString doubles the buffer into UTF-16 before the parser even starts. Each node is also allocated on its own. On top of that, the reset bookkeeping of clearing the root, FNodeCount and FComplete is spread across three places with slight differences. LoadFromBytes zeroes the counts before calling setText, and setText's failure path never resets FComplete.

My plan is to give the tree an xml::NodePool that it owns through a unique_ptr, and to pass it to xml::parse. The parser itself probably needs a byte-view overload plus the pool parameter, and I still have to check that in the parser code. I'll gather all the clearing into one reset() that resets the root and the pool, sets FNodeCount to 0 and sets FComplete to true. A single template, parseInput, then works on either a QStringView or a QByteArrayView. It resets, parses, resets again on failure, and commits the counts only on success. setText becomes a thin wrapper, and both load paths call parseInput on the bytes directly. I'm choosing a template over two near-identical functions so that the failure semantics cannot drift apart again. The byte path presumably has to decode Windows-1252 per token inside the parser, so the text it produces should match what the old whole-buffer decode gave.

Lifetime is the subtle part. The pooled nodes live in memory that FPool owns, and member destruction order would destroy FPool before the base TXMLNode's children are torn down. So the destructor has to call Clear() explicitly so that no child outlives its pool. reset() likewise has to clear the root before it resets the pool. Any other path that drops children, such as Clear() called elsewhere or node deletion, probably has to work with pooled nodes, and I need to check that.

Tests should load the same document through a plain byte buffer, through a stream and through setText, and check that each gives an identical tree, identical getText output and identical node counts. They should also cover non-ASCII Windows-1252 bytes and a malformed input. For the malformed case they should check the error text, the Failed result, an empty root, a zero count and complete set back to true. One more test should load again after a failure to make sure the reused pool behaves.